The kill-mid-batch ledger tests on Windows and POSIX no longer test what they claim to. Their interrupted batch is meant to be large enough that its uncommitted pages spill out of the connection's page cache into the log before the process dies. Now that the cache holds 32 MB, a stop at row 40,000 (about 5 MB of pages) probably never spills. The tests would then pass without checking recovery from a half-written, spilled batch. They should again force a real spill, and the Windows and POSIX versions should stay in step.

Both tests follow the same pattern. A child process opens the ledger and records two 2,000-row batches. It then installs a row hook through `ledger_internal::SetRowHook` and starts a third batch. The hook ends the process at row `kStopAt`: on Windows `EndInTheMiddle` calls `TerminateProcess`, and on POSIX the parent is notified and sends SIGKILL. The parent reopens the ledger and expects a count of 4,000 with no trace of batch 3. It then records batch 3 again, whole, and runs `Check`. Today the stop is at row 40,000 of a 50,000-row batch. The POSIX comment sizes that at about 5 MB of pages, which only spills while the cache is smaller than that.

The POSIX comment now puts the connection's cache at 32 MB. The interrupted batch therefore has to grow past that point. I'm moving the stop to row 250,000, which the comment estimates at about 45 MB of pages, and the batch to 300,000 rows. I considered shrinking the cache for the test instead, but that would test a setup the product doesn't use. Scaling the data keeps the test honest about real behaviour, at the cost of a slower run.

The stop row must stay below the batch size, or the hook never fires and the child exits with code 4; 250,000 is below 300,000. Several numbers depend on the new sizes:
- The POSIX WAL-size floor rises from `3 << 20` to `4 << 20`. Its comment has to explain the cache overflow rather than the old 5 MB figure.
- The final POSIX count after re-recording becomes 304,000.
- The Windows test's re-record uses the 300,000-row batch, and its post-recovery count stays at 4,000.
- The shared `Row` and `Batch` helpers need no logic change. I'm reflowing their initializers and the Windows `Lookup` call to match the wider line formatting applied across the other sources.

What the tests should pin down is unchanged: the interrupted batch leaves no rows, and `Lookup` of `Row(3, 0).key` finds nothing. The same batch can then be recorded in full, and `Check` passes. The POSIX WAL-size assertion stays as the guard that the spill actually happened. The Windows test still has nothing equivalent, so the mirrored constants there are what keep it meaningful.